Loading the client certificate, its private key and the store's authorities currently writes them straight into one particular TLS context. Nothing loaded can be kept, so every new context means reading the certificate store again and decrypting the key again, and a context can't be rebuilt or replaced from credentials already in hand. I want these loaders to give back the loaded credentials independently of any TLS context, able to draw on a shared cache, so callers can apply the same credentials to whatever context they build. Behaviour otherwise should stay the same: duplicate authorities are tolerated, and a missing destination is still an error for authorities.

Today `loadClientCertificate` takes an `ssl_ctx_st*`. After choosing a candidate from `CCertDirectoryStore::personal`, it calls `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` on it and returns `kResultGeneralError` if either fails. `loadAuthorities` takes the context's cert store with `SSL_CTX_get_cert_store` and adds each matching certificate with `X509_STORE_add_cert`. It treats `X509_R_CERT_ALREADY_IN_HASH_TABLE` as harmless. In both functions, the store object is built fresh from the directory each time. So the credentials exist only inside whichever context was passed in. A caller that wants to keep them, share them across connections or build a second context has to run the whole load again, including the password-protected key.

I'll change both functions to fill a plain holder of TLS material instead of a context. The client certificate and key go in as shared references (`sharedRef`), so they outlive the local `candidates` vector and the store. Authorities are moved out of the `certificates` vector into `material->authorities`, which means the loop variable stops being const. Both functions also accept a credential cache and hand it to the `CCertDirectoryStore` constructor, so repeated loads can reuse what the store already read. The caller in `checkConfiguration` passes no cache, so that parameter probably needs a default of null in the header. I still need to check the header and every other caller.

I could keep the context parameter and only add the cache. But then the loaded objects would still be tied to one context, and the point is that a context keeper can hold the material and apply it to a context it creates itself. `CCrlCache::install` moves the same way: revocation lists go into `material->crls`, with a `crlCheck` flag replacing the direct `X509_STORE_set_flags` call. Applying the material to an actual `SSL_CTX` becomes the caller's job. In `checkConfiguration` that means adding each authority to the context's store and using the certificate and key when both are present.

The duplicate handling moves too. The store used to reject an authority already present. Now I scan `material->authorities` with `X509_cmp` and skip any match, so loading the root and an intermediate name that select overlapping certificates still leaves one copy. A null material keeps the old error message, "Could not open X509 certificate store", and returns `kResultGeneralError`. I drop the OpenSSL error text because nothing from OpenSSL failed. For the client certificate, a null material still just skips installation, as a null context did before. The trace line "Added ... certificate to X509 store" stays even though the certificate now reaches the store only later.

One subtle point: `SSL_CTX_use_PrivateKey` used to check, during loading, that the key matched the certificate. That check now happens only where the material is applied. Wherever that is, a mismatch still needs to surface as an error rather than be lost. In `checkConfiguration` the results aren't checked and errors are cleared, which seems acceptable for a diagnostic report, but the production path needs a look.

Tests should pin down several things. After `loadClientCertificate` returns 0, the material holds a non-null certificate and key that stay valid once the store and candidates are gone. Loading the same authority name twice leaves one entry. `loadAuthorities` with a null material returns `kResultGeneralError`. A null material for the client certificate still returns 0 and fills the facts. Passing a cache doesn't change which certificate is chosen. It's also worth checking that a context built from the material completes a handshake the way the old direct installation did.